Both benchmark programs, the CAT poll bench and the SQL select bench, each carry an identical private copy of the latency summary (median and p99 from a sample vector). I want one shared definition so the two cannot drift apart and report percentiles computed differently.

Today each bench defines its own Summary struct holding median_us and p99_us, plus a summarise function. That function sorts a by-value copy of the samples and indexes at q times (size − 1), truncated, for q of 0.5 and 0.99. The two copies are character-for-character the same, which is why this is duplication rather than a real difference. The danger is that someone later tweaks the percentile maths in only one bench, and then the ratios they report stop being comparable.

I'll move the struct and function into a small shared header under a varlune::bench namespace. Each bench then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. I'll keep the behaviour identical, which means I'm not fixing the empty-vector case: size − 1 underflows there. The build probably needs the bench include path set so the header is found. Each file's std::algorithm and std::vector includes deserve a look, since they may now be unused. A test, if one is added, should pin down the index choice for small sample counts.